Every captured camera frame is decoded into a 24-bit buffer, converted into the display buffer, and copied again into a motion reference. Showing a new picture should not cost a full-frame copy while the frame lock is held. The live display must stay correct for any frame size.

Today the camera channel owns its display buffer. The only ways to fill it are to resize it with SetFrameSize and then write into MutableDisplayBuffer under FrameLock. The capture thread decodes BGR24 and converts it with ConvertBgr24ToView directly into that buffer. It also memcpys into m_reference. The capture side is moving to decoding straight into view pixels, and motion is counted on those pixels with CountChangedViewPixels. Since the thread then already holds a complete frame in view form, the cheapest way to show it is to exchange vectors instead of copying. So I want a channel method that swaps the caller's vector with m_display and hands the old buffer back for reuse.

On the edge cases: after the swap the dimensions must match what m_display actually holds. If width or height is not positive, or frame.size() is not width*height, I set both dimensions to 0 so DisplayImage returns empty rather than a view that reads past the data. The caller must hold FrameLock, like the other mutators. Tests should check that a valid swap shows the picture with the right size, that the old contents come back in the caller's vector, and that a mismatched size leaves DisplayImage empty.